The MySQL and PostgreSQL backends each carry their own copy of the same logic. That logic runs a statement under the watchdog and then settles the connection afterwards. The copies can drift apart, so a fix to time-out or lost-connection handling can land in one backend and be missed in the other. There should be one shared behaviour that both backends use.

Today both backends' statement paths start a Watchdog with a cancel action and an abandon action, then run `stream` and catch `ConnectionLost` apart from other errors. They read `cancelled()` and `abandoned()` before the dog is destroyed. An abandoned statement closes `conn_` and throws `timed_out`. A lost connection closes `conn_` and rethrows as a DatabaseError saying the statement is not run again. Anything else resets the session and then throws either the time-out or the original error. Only the callbacks differ: MySQL uses KILL QUERY and KILL CONNECTION, PostgreSQL uses PQcancel and terminate. PostgreSQL also closes the connection after `roll_back_and_reset` when `largest_value_` exceeds `kLargestKeptValue`.

I'll declare a free helper next to `timed_out` that takes the statement, cancel, abandon, drop and reset as std::function. A base-class method would also work, but it would tie the helper to Backend state it does not need. PostgreSQL's large-value close goes inside its reset callback so that the order stays the same. The flags must still be read before the dog is destroyed, and reset must run before the time-out is thrown. Tests should pin four things: abandonment calls drop and yields `timed_out` without calling reset; a lost connection calls drop and keeps the "not run again" text and sqlstate; cancellation with an error calls reset and yields `timed_out`; a plain error calls reset and is rethrown unchanged.